A GIF image cannot be exchanged through the clipboard today. Nothing provides the image's data for copying, and nothing loads pasted data back. Copying should yield both the GIF file bytes and a plain bitmap, so that other programs can paste it. Pasting should accept either of those two forms and report an error for any other format. Separately, there should be an optional setting that renders every frame's bitmap while the image loads. It stays off by default.

Right now TGIFImage only reads and writes streams through LoadFromStream and SaveToStream. There is no clipboard path. I'll add LoadFromClipboardFormat, which takes a format name and a byte vector. For the registered "GIF Image" name it wraps the bytes in a TMemoryStream and calls LoadFromStream. For the "Bitmap" format it loads a TBitmap from the bytes and Assigns it. Any other name throws GIFException("Unsupported clipboard format"). SaveToClipboardFormat fills two vectors: the file bytes from SaveToStream, and a BMP produced by AssignTo on a composite TBitmap. I chose plain byte vectors and format names over a platform clipboard handle so the logic stays testable and independent of any system. Both outputs must be cleared first, and an Empty() image leaves them empty rather than writing a header-only file. Building both streams before assigning the outputs keeps the caller's vectors cleared, not half-filled, if a save throws.

Next to GIFPaletteDisplay I'll add a GIFRenderOnLoad switch, off by default. When it is on, TGIFSubImage::LoadFromStream calls GetBitmap right after FreeBitmap. A test should check three things: an empty image yields empty data, a GIF round trip preserves the frame data, and a round trip through the bitmap format keeps the width. It should also check that an unknown format produces the exact error message.